Nothing checks that the download list passes correctly between the main window and the qvtdl command-line tool. While the window runs, qvtdl must refuse to change the list, naming the window's process, but it may still read it, and it must see the window's edits soon after they are made. Once the window is closed, qvtdl must be able to release, add and run books, and the reopened window must show the results. A running qvtdl must keep the window from starting, and a qvtdl stopped with an interrupt must leave its book unfinished. Without a test, a regression in this shared-file hand-off would go unnoticed.

The download-queue tests only drive the window: they seed books, start the fixture, click actions and read columns back from the list model. Nothing runs qvtdl next to the window, so the locking and the file format they share are never tested together. The one place that checks a refused start is `catalogueOfAnotherProgramIsLeftAlone` in the main-window tests. It wraps `fx_->start()` in a try/catch for `qvt::Error` and then checks `!fx_->started()`. I need the same refusal handling here, so I am moving it into `ProgramFixture::startRefused()`. That method returns the error message, or an empty string if the window did start. The main-window test can then call it and drop its own include of `platform/Error.h`. Its separate `started()` check also goes, because an empty refusal already fails the `contains` check after it.

I want to run the real qvtdl binary as a separate process, with `QVTDL_PATH` and the fixture folder as the working directory. Calling its code inside the test process would not work. The lock names a process, so the refusal qvtdl prints must contain the test's own application name and `applicationPid()`. Likewise, the window's refusal must contain qvtdl's `processId()`. Only two separate processes can show that. I am writing a small `startQvtdl` helper that returns the `QProcess` for the run I need to signal, and a `qvtdl` wrapper that waits for the process through `finishProcess` to get its status, stdout and stderr. That support header and the build definition of `QVTDL_PATH` still need checking, or adding, next to this test.

The scenario uses three books under one category. Book 11 is already on the list, 12 is not listed, and 13 uses a stalling server path. While the window is up, `qvtdl add 12` must exit with status 4 and the "is in use by … (process …" text. Next I mark book 11 not-to-download in the window. The window writes the list on a delay, so I poll `qvtdl list` with `QTRY_COMPARE_WITH_TIMEOUT`, bounded by three times `DownloadQueue::AutosaveDelayMs`, rather than waiting a fixed time. The expected output is the single line for book 11, showing its new state "不下载" and "0/3", since 12 and 13 are not listed yet.

With the window stopped, `release 11`, `add 12` and `run` must each exit 0, and I report the command and its stderr if one does not. After a restart, both rows must read "下载完成" with 3 downloaded. This shows the window picks up changes that qvtdl made while it was closed.

The last part sends an interrupt with `::kill`, so it only runs on Unix and needs `<csignal>` and `<sys/types.h>`. I add 13, start `qvtdl run` without waiting for it, and poll the server's request count for the stalled file, for up to 30000 ms, so I know qvtdl is actually downloading and holds the list. While it runs, `startRefused()` must return a message containing "qvtdl（进程 <pid>，". After SIGINT, qvtdl must exit with status 3. When the window then opens, the third row must read "下载未完成", meaning the interrupted book is kept as unfinished rather than lost or marked complete.

The exact statuses (4 and 3), the refusal texts with process IDs in both directions, the list output line and the state columns after each hand-off are what the test pins down.